The backtest page and the omission page each carry their own copy of the code that reports a failed command. When no failure callback is set, that code writes the message into the page's summary line. The copies should be merged into one shared behaviour so the pages report failures the same way and cannot drift apart.

Today BacktestPage::Fail and OmissionPage::Fail are the same code. Each calls inputs_.failed with the message and status when that callback is set. Otherwise it puts what plus FailureReason(status) into the page's summary_ label. Both pages already hold a const AnalysisInputs&, and the failed callback already lives on that struct. So the natural home for the shared logic is a const member of AnalysisInputs that takes the page's QLabel* summary line. A free helper or a base class for the pages would be the other choices. A base class is too heavy for one function. A free function would need to be handed the inputs anyway.

The header only needs a forward declaration of QLabel. The source file takes over the include of failure_reason.h, and the two pages drop it along with their private Fail declarations. Each call site passes summary_. Other pages may have the same pattern and still need a look. A test should pin down both branches: when failed is set it is called and the label stays untouched, and when it is unset the label gets the message followed by the reason.